A site file cut short, for example by a crash while saving, is probably reported as a malformed device list today. The message should say that the site file is damaged. That tells the user the problem is a broken site, not a list in the wrong format.

LoadSiteOrList already recognises an intact site file and returns it as Site with no Error. The existing test covers that. What happens to a truncated site file still needs a look. Most likely the code decides between site and list by whether the content parses as a site. A half-written file then fails that check and falls through to the list reader, which reports it as a malformed list. That message is misleading. The file should be treated as a site because of what it starts as, not because it parses completely, and any failure after that point should be reported as damage.

Elsewhere the load result gains a Notice alongside Error, for a damaged site opened from its backup. The CLI prints that notice, and the main window shows it as a warning. In this test there is no backup, so an Error is expected. I extend ReadsASiteFileAsSite: after the intact load, I resize the same file to half its size and reload it. I then assert that Error is set and contains "is damaged", printing the message if the assertion fails.